The door device method tests only check the HRESULT a refused call returns. They never check what the caller actually sees as the error message. A refusal could return the right code with a wrong, empty or leaky message and the tests would still pass. I want each refusal case covered here — access denied, an instance method on a class path, an invalid parameter, and a general failure — to also assert the standard message for that code. The unsupported-hardware failure should additionally be confirmed as logged exactly once. This matters because clients and operators rely on these messages, not just on the codes.

Today each refusal in these tests is checked with a plain EXPECT_EQ on the `result` field of what `Call` returns. The cases are WBEM_E_ACCESS_DENIED for the onlooker and the status-reader on camera status, WBEM_E_INVALID_OBJECT_PATH for instance methods on class paths, WBEM_E_INVALID_PARAMETER for Arm's out-of-range value and the missing alarm number, and WBEM_E_FAILED for the orphan alarm output. Nothing looks at the error information that travels with the reply. A regression that leaves the code intact but puts internal detail in the message, or drops the message, would go unnoticed.

I want every refusal to pass through one assertion that checks both the HRESULT and the message the caller receives. A helper named `Refused(reply, code, message)` fits, returning a gtest-friendly result so `EXPECT_TRUE` reports what differed. The expected texts should come from the constants the provider itself uses, which would live in CWmipMessages as kAccessDenied, kInvalidObjectPath, kInvalidParameter and kFailed. That way the test and the code share one source, and the test doesn't copy strings that could drift. I'll include framework/CWmipMessages.h.

The alternative is a second EXPECT_EQ on a message field at each site. That repeats extraction logic in many places and gives poorer failure output. It also needs the reply kept around, and several sites currently keep only `.result`. So those locals change type. `orphan` and `excluded` become `Reply` values instead of HRESULTs, because they are captured before database cleanup and asserted afterwards. The `other` acknowledgement succeeds, so it can stay an HRESULT. For the loop over commands the onlooker may and may not call, I split on `mayCommand`. On success I assert WBEM_S_NO_ERROR and stream `Hex(reply.result)` so a failure prints readably. On refusal I use the new check.

The orphan alarm output is a special case. The caller sees only the generic kFailed message, but the reason, that the operation is not supported for this hardware type, should still reach the log. I count log lines matching "The operation is not supported for this hardware type." before the call and expect exactly one more afterwards. That pins down that the detail is logged once and kept out of the reply. Counting relative to a baseline keeps earlier tests from interfering. `LogLines` probably has to exist in the fixture or be added. I'll check that, along with `Reply`, `Hex` and `Refused`, which probably belong in DoorCommandTest.h or a shared support header.

Edge cases: the loop over both call forms on class paths must give the same message either way, so the check runs inside the SCOPED_TRACE for each form. The Arm case, where parameter validation runs before the permission check, should yield the invalid-parameter message even for the onlooker. The assertion now pins that order more tightly than before.

The rest of each test stays as it is. The driver call counts, the audit counts and the slave reader status expectations still hold, so refused calls still send nothing to the driver and write no audit. What the tests gain is that every refusal on this surface returns its code together with the matching standard message, and that the unsupported-hardware detail is logged once.